Handing files from a new start to the copy already running is only tested with two short, clean names. Real launches can bring names that are not valid text (raw bytes from another encoding), a copy that is busy and not handling events, or a command line of several megabytes. Each of these must arrive at the running copy exactly as given, once, even when the start tries again. Without tests for these cases, a broken hand-over would silently lose or corrupt files, or make the launch fail.

Today handOverServerTakesFilesAndAnswers sends a fixed list of two names, "/m/歌 1.mp3" and one with a line break, with a 5000 ms limit. It waits with QTRY_VERIFY until the client thread finishes, then expects exactly that one list in received. The client thread calls HandFilesToRunningCopy twice, so the test already checks that a repeated attempt is not delivered twice. I want the same checks over three data rows. The first has names byte for byte, including one made of surrogate-escaped characters that stand for undecodable bytes. The second sends those names to a stalled copy. The third sends about 5 MB of names, 23697 long paths, which is roughly what a command line can carry under a large stack limit.

The stalled row is the subtle one. While the main thread sits in client->wait(60000), the server's events are not handled, so the client has to finish and report success without the server ever running. The files are only taken once the server runs again. Whether the client really needs no answer from the server in that case still needs a look in the hand-over code. The other rows keep the event loop running with QTest::qWaitFor. For the big row, the names can only arrive in several reads, so the server has to put the parts back together before it delivers them. I raise the client limit to 10000 and the test waits to 60000, because a payload that size is not instant.

After the client ends, the test waits until received is not empty, waits 200 ms more so that a late second delivery would show up, and then compares received against a single list equal to the row's paths.